Loading and saving image files does nothing today. The format list is empty, and both the load and the save call simply return false, so no PNG, JPEG, GIF, DDS, MNG or JNG file can be read or written through the library. Loading should find the format from the file's extension, and fall back to the file's contents when the extension is wrong or missing. Saving should pick the format by extension and convert the image to what that format stores. Failures should come back as false or in the library's "Error while loading/saving images …" messages. A failed write must not leave a broken file behind.

At present `FileFormats()` returns an empty span, and `LoadImageFromFile` and `SaveImageToFile` return false without touching the file. The per-format rows already exist in their own source files. Nothing ties them together, so the MNG writer finds PNG by scanning `FileFormats()` for a "png" extension, which with an empty list always fails. It also keeps a private `HasAlpha`. I want every row declared `extern` in the header, so any format can name another directly, as `PngFormat.save_format`. The registry then becomes a static array of pointers. I fill it with PNG, MNG, JNG, JPEG, GIF and DDS in probe order, long signatures first. The comment also fixes where BMP, the portable maps and TGA go, since TGA only has a plausibility test and must come last. I add `FindFormatByExtension` for lookups by extension, and `EightBitColorFormat` for writers that only store 8-bit colour.

For loading I read the whole file into memory and hand the codecs a span. I use stdio rather than the old `<fstream>` includes, because `fstat` on the open descriptor lets me refuse anything that is not a regular file, such as a directory, and size the buffer in one go. The choice of format has two passes. First comes a row whose extensions match the file's lower-cased extension and whose probe accepts the bytes. Failing that, comes the first row whose probe accepts them. This means a misnamed file still loads, and the extension only breaks ties. I take the extension from the last path component only, so a dot in a directory name does not count.

Errors are split in two. If no probe accepts the data, if `load` returns false, or if the result fails `IsImageValid`, the call returns false and leaves the caller's image untouched. I decode into a local and only move it out on success. An `EDecodeError` or `std::bad_alloc` thrown from a codec turns into an `EImagingError` naming the file and format. On load the format is the row's first extension; on save it is the writer's `name`. The message carries the codec's text, or "Out of memory". The codecs run under `TFpQuiet`, because their float arithmetic should not trip the caller's floating-point traps.

For saving, the writer comes from the extension alone, with no probing. I return false if there is no row, if the row lacks `save_format` or `save`, if the image is invalid, or if `save_format` returns `ifUnknown`. When the stored format differs from the image's, I go through `ConvertImage`. It currently calls `NewImage` without checking the source, so I make it reject an invalid source or one whose `BytesPerPixel` is zero. A compressed source, probably DXT, cannot be walked pixel by pixel. The encoded bytes then go to `WriteWholeFile`. It never creates directories, and it throws `EDecodeError` with `strerror` text on open or write failure. I capture `errno` right after the failing step, before `remove` or another call can overwrite it. I check `fwrite`, `fflush` and `fclose` separately, and remove the file if any of them fails. The header comment on `EDecodeError` has to say that the encoder and the file writer raise it too.

The MNG source loses its `PngRow` search and its private `HasAlpha` in favour of `PngFormat` and the shared `HasAlphaChannel`. Its local `extern` for `JngFormat` goes away, now that the header declares it.

Tests should cover several cases. A PNG saved as ".jpg" still loads. A file with no extension loads by probe. A directory path returns false. A save to an unknown extension, or into a missing directory, fails; the latter throws the wrapped message and leaves no file behind. A damaged file produces the "Error while loading images from file" text with the format named. A round trip through each writer gives back the stored pixel format.